Several test files, and at least one source file, each define their own small helper that wraps a std::string into a StringPtr, under names such as `text` or `str`. The copies are identical apart from the name and sit in different places: some at file scope, some in an anonymous namespace. This makes call sites read differently from file to file and lets the copies drift apart. There should be one shared way to build a StringPtr from a string, and every caller should use it, so the code and tests read the same and nobody has to redefine the helper locally.

Right now this test file for KestrunUtil's remote helpers defines `StringPtr text(const std::string& s)` at file scope. All it does is return `std::make_shared<std::string>(s)`. The file uses it everywhere. It feeds names, URIs, access keys and secrets into `NamespaceInfoProto` in `namespaceInfo`, and it wraps paths passed to `getRemoteUrl`, `getNsNameFromPath`, `isParent`, `blockletId2BlobId` and `blockletId2BlockletIdx`. Other files have the same helper. A configuration test has an identical `text`. A storage partition manager source file defines `text` inside an anonymous namespace. The message-wrapper test calls it `str`. Every copy does the same thing, but this `text` has one quirk: it sits at file scope rather than in an anonymous namespace, so identical external definitions in more than one test file risk a one-definition clash if those files ever link into the same binary.

The fix is to use the shared `S` that goes with `common/string_ptr.h`. The message-wrapper test gains that include, and it probably declares `S`. The local definitions all go, and every call site switches to `S(...)`. I also considered renaming the local copies to one name or moving them into anonymous namespaces. That would fix the linkage risk but keep the duplication, and the storage manager already shows that in-source copies appear too. A single shared helper is the simpler end state.

In this file the replacement is mechanical. `S(name)` gets a `const char*` in `namespaceInfo`. `S(*c.path)` and `S(*c.parent)` get `std::string` values out of optionals. Literal arguments like `S("vnf://ns1/d/f")` still need to work. So whatever `S` accepts has to take a `const char*` and a `std::string`. The literals go through the same implicit conversion `text` relied on, and the storage file's `S(keys[i]->substr(3))` passes a temporary. I still need to check how `S` is declared, confirm that those argument forms compile, and confirm that this file sees `S`, whether through the include or through a header it already pulls in. The `nullptr` branches in the ternaries stay as they are, because `S` is only called when the optional holds a value. The null cases still reach `getRemoteUrl`, `isParent` and `getNsNameFromPath` exactly as before.

The `isParent` assertion in the loop gets reflowed. The shorter name lets both arguments fit on one line, which clang-format will do, and the meaning is unchanged. One thing to watch is that `S` must not collide with any other `S` in scope, such as a macro or a `using` declaration in the test utilities. A quick search of the project will settle that.

Other files need the same treatment. The configuration test's `makeNamespace` and its table lookups switch to `S`. The storage partition manager's `accessDiagnosis` and `getBlockletsInnerStatus` drop their anonymous-namespace helper. The message-wrapper test drops `str`. I should also grep for any remaining `make_shared<std::string>` wrappers with other names, though explicit `std::make_shared<std::string>(*header.encode())` calls stay as they are.

No behaviour should change, so the existing tests are the check. The logged warnings matter most: the masked "W Path <null> or parent vnf://***@ns1/a/ b not valid" line, the "W Uri of ... is Empty" lines, and the per-source-file warning list. All of them must come out exactly as before, because the strings reaching the code under test are the same. A clean build with these local helpers gone also confirms that `S` is reachable wherever it is called.